The window tests check only a few hand-picked positions: some controls in the advanced and script windows are checked to lie inside their group boxes, and the main and About windows get no general check at all. A control that slips outside its parent or lands on top of a neighbour can therefore pass every test unnoticed. Every window should be checked the same way. Each named, shown control must sit inside its parent, and no two controls of one parent may overlap, except where the design deliberately stacks them. In the main window, those are the photographs in their frame. The many repeated setup lines in the main window tests should also go.

In this file almost every test starts with the same two calls: writeSampleData() writes the catalogues and template, and start() creates the form. That pair appears in sixteen tests, both fixed and parameterised. I'll fold it into one fixture helper, startWithSamples(), which does exactly those two things in that order. The tests that deliberately start without samples, such as the unreadable-template ones, keep calling start() on their own. That is why start() stays separate and is not changed to write the samples itself.

The real gap is in layout checking. The advanced window test loops over each group box's direct children and asserts that they fit inside it. The script generator test has a similar loop over GroupBox1 and GroupBox2. Neither checks overlap between siblings, and the main window checks neither containment nor overlap. A shared helper, expectTidyLayout(window, overlapping), in the GUI support code covers all windows at once. It walks the window and every descendant as a parent. For each parent it takes the direct children that are not hidden and have a non-empty object name not starting with "qt_", which skips Qt's internal parts. It then expects each child to lie within the parent's rect and each pair to intersect in a strip no wider than one pixel in either direction, so neighbours sharing an edge line still pass. The only exemption is a pair where both widgets are listed in `overlapping`.

I prefer filtering by name over listing the widgets to check. Designed controls are named, and a generic sweep catches new controls without the test needing an edit. Unnamed helper widgets are skipped, and so are hidden ones, since a hidden control cannot collide visibly.

In the main window the JpegPicture children of Panel7 are stacked on purpose, one photograph over another. So I pass them, gathered with findChildren, as the permitted overlap set inside WindowIsFixedWithoutMaximiseAndStaysShownAfterClear, which already checks geometry. The advanced window's known overlap is the single T9 file's "Open" button lying over LabeledEdit3's edit, so those two go in its list and its old containment loop is dropped. The About window needs no exceptions. The script generator's old group box loop becomes redundant. Its row positions can be stated as a loop over rows 1 to 6 at y = 64 + 40(i - 1), aligned to the column captions, instead of a few sampled entries.

One edge case is that the overlap test uses `<= 1` on the smaller side of the intersection, so a full one-pixel-wide shared column is tolerated. Anything thicker is a real overlap. The check counts only direct children per parent, so nested controls are compared only with their own siblings, never across levels. The walk includes the window itself, so top-level controls are checked against the client area. A failure message names both widgets, which makes it actionable.

While touching the support code I'll also move closeFromFrame out of the script generator test file into the shared helpers, together with its includes, so other window tests can use it. What the tests should pin down is that the current designs pass with only these declared exceptions. Any future misplaced control should fail with its name.